Every curve-entry dialog (polar, parametric, vector, function, conic) carries its own copy of the same OnOK logic. Each one builds the object, swaps out the curve being edited, adds the new object, shows the error text or "未知错误！" when building fails, and requests a full redraw. These copies have already started to drift apart. The dialogs should share one behaviour so that a refused formula never loses the curve being edited, and future fixes need to be made only once.

Right now CPolarDlg::OnOK builds the curve with BuildPolar inside a try block. Only after that succeeds does it remove editedObject from theEnvironment, clear it, and add the new curve. A CTextError shows its text through ShowMessage and returns, and any other exception shows "未知错误！" and returns. On success it calls RequestFullRedraw and accept. The parametric, vector, function and conic dialogs repeat this sequence almost word for word. The function dialog orders its try differently, and the conic dialog never replaces anything. Because the sequence lives in five places, its ordering guarantee depends on every copy staying correct by hand.

I'll pull the shared sequence into a helper, AddBuiltObject, declared in shell/ObjectReplacement.h. It takes the parent widget, the object to replace (which may be null, as in the conic dialog), and a builder callable. It returns whether the object was added. I pass a lambda rather than a built object because building has to happen inside the helper's error handling and before anything is removed, so that a failed build leaves the edited curve in place. With this, each dialog's includes shrink to the headers it actually uses. Tests should check three things: a failed build keeps the edited object and leaves the dialog open; a successful build replaces the object, triggers a redraw and accepts; and a null object to replace works.